Logging in the MWTP server is too slow under load. A busy server writes one log line per request. For every line, the log path is opened, a buffered write is made and the file is closed again. Under a load test this work costs more than the request it records. Sessions writing at the same moment also wait on one another. Lines should keep their timestamp format and keep going to the same log path, but writing them should be cheap. Many concurrent sessions should not queue up behind the log file or wake each other just to log.

Today MwtpLog formats the message and reads g_logPath under g_logMutex, filling in a default from LogFilePath on first use. It then hands the path and text to LogAppendLine outside the lock. That helper probably opens the file, writes through a buffered stream and closes it for every line. The comment I am adding names the cost: an open, a buffered write and a close on each call, with the stream's buffer mapped and unmapped every time. Under many sessions that dominates the request itself.

I want the descriptor to stay open between lines, so I use a kept file, g_logFile, and fetch its fd through KeptLogFileFd with mode 0666. I will check that the helper reopens if the path changes, because MwtpLogSetPath can still change it. I also build the timestamped line myself with localtime_r and snprintf into a fixed buffer. If the output is truncated I clamp to the buffer size minus one, and if it fails I drop the line. Next is concurrency. Holding the mutex across write() would make everyone queue behind the file. Instead one thread becomes the writer. It sets g_logWriting, swaps g_logPending into a local string, unlocks, writes with a loop that handles short writes and stops on error, relocks, and repeats until nothing is pending. Other threads only append to g_logPending and return. Only the writer blocks on I/O, and nobody needs a condition variable to be woken.

There are edge cases. A caller can return before its line is on disk, which is acceptable for a log. The path is copied under the lock each round, so a path change applies to the next batch. A failed open silently drops that batch. A test should check that concurrent MwtpLog calls from many threads produce every line, each intact, with no interleaving inside a line.